The on-screen check that a window leaves the user a command only looks at buttons. On the program's own pages, clickable captions (and clickable pictures) act as commands too, yet they can be cut off or pushed off-screen without the check noticing. Treat them as commands so they get reported when unreachable. Plain, non-clickable labels must still be ignored.

Today VerifieDansEcran walks fenetre.findChildren<QAbstractButton *>(). For each visible button whose window is fenetre, it calls VerifieAtteignable. Nom builds the fault text from the object name and, for buttons only, the text in « ». A Platform::LabelCliquable is not an QAbstractButton, so a clickable caption cut by its parent goes unreported. Even if it were reached, the message would carry no readable name. I plan to iterate over all QWidget children and keep those that are buttons or that inherits("Platform::LabelCliquable"). Matching by class name keeps the test helper free of a dependency on that header. A bare qobject_cast to QLabel would be wrong, because it would also flag plain text labels, which are not commands. The header comment should say "command" rather than "button" and mention the clickable pictures and captions. I will need to check whether the pictures share that class or need their own entry.

Nom also needs a QLabel branch, so a caption reads « Retour » in the fault. In CadreEtBoutonsAPortee I delete the cut button first, so the fault count stays at one. Then I place a LabelCliquable "Retour" in the same 80 by 30 geometry inside cadre, and expect exactly one fault containing "« Retour » is cut". A plain QLabel "Texte" in the same spot must produce no fault.